The batch-conversion test that checks progress reports fails on systems whose path separator is not "/". It expects the reported names to match paths built with a forward slash. The test should check only the movies' final names, whatever separator the system uses.

The test ABatchMovieNeverTakesANameThatWasTakenDuringTheRun compares `reported` directly against a vector made of `first` and `renamed`. `renamed` is built by joining `out`, "/" and `c.secondMovie`. The conversion probably joins the folder and file name with the system's separator, for example through fs::path. On Windows the folder part of each reported string is then spelt with a backslash, and the exact string comparison fails even though the right movie names were reported.

I could build the expected strings with fs::path, but spellings can still differ in ways that are hard to predict. So I'll reduce each reported entry to fs::path(movie).filename().string() and compare those against "A.swf" and c.secondMovie. What the assertion is really about is that progress names the final, renamed movie, and the filename alone pins that down. The assertion still checks the order and the count of progress entries. The check that reads `renamed` and the directory count stay as they are.